A sound file that can be read but not written (mode 444, a read-only mount) is currently refused outright with "Could not open file for reading." Such files should load and show normally. Only an in-place write should be refused, with the system's reason, so users can still inspect them and save a copy.

Today the loader opens every file read-write, so a file we may read but not write is refused before anything is shown. I am changing the loader to fall back to a read-only open and to record the write error on the loaded file. That moves the refusal to the write path. In UpdateRecord, after the nothing-changed check and before StampRecord, I return false with the read-only text plus "; not written." The fix command in the other file gets the same check, so neither path tries to stamp and then fails less clearly.

The check has to come after SameAttributes. An unchanged read-only file should still report "nothing changed" rather than an error. I don't reopen the file at write time, because the error stored at load already says why. I am also reformatting OptionOf's switch cases onto separate lines while in this file.

A test should run as nobody on a 0444 file. It should check that nothing is written, that the message names the reason, and that the file's bytes stay the same.